Several test files each define their own small struct named Picture that wraps an ImageContext and frees it on destruction. The copies have drifted apart. The field is named ctx in some and context in others. Some check that pictureCreate succeeded and some do not. One has a default constructor that marks the storage as owned. Every new test file has to copy the helper again. I want one shared, owning picture type in the picture library that all these tests can use. Allocation and freeing should then behave the same everywhere, and the duplication should go away.

This virtual-device frame test file defines its own Picture struct in an anonymous namespace. It holds an ImageContext named ctx, its constructor calls pictureCreate with the width, height and format, and its destructor calls pictureFree. It also has an At(x, y) helper that returns pixels plus y times stride plus x times bytesPerPixel. Callers fill the pixels through At and hand the struct to the device API as &picture.ctx, through UpdateImage, UpdateLayer and FillImageContext. This copy does not check what pictureCreate returns. The rasterizer and PictureRoutines tests wrap the same call in EXPECT_TRUE.

The need comes from duplication, not from a bug in this file. At least four test files hold almost the same wrapper. The FacePlayer one differs more: it has only a default constructor that sets storage to kStorageOwned, and its At is const. A shared type in picture/Picture.h lets all of them drop their local struct. I am replacing the local struct with that header and not keeping a renamed copy, because keeping a copy would leave the drift in place.

For the shared interface I want construction to be explicit and to fail visibly, so I use a static factory, Picture::Make(width, height, format), instead of a public constructor. Access to the underlying record goes through get(), which returns an ImageContext pointer in the same way a smart pointer does. That keeps call sites short: &picture.ctx becomes picture.get(), and picture.ctx.format becomes picture.get()->format. At(x, y) stays a member, because the tests lean on it heavily, for example in std::copy into a pixel and in memset of a row span.

The FacePlayer test needs an empty owned picture that GetPicture fills. Its PictureAfter helper already takes Picture* and passes picture->get(), so the shared type probably also needs a way to make an empty owned record. How that test constructs its picture still needs a look. Whether Make should assert success, the way the EXPECT_TRUE wrappers do, is also worth deciding. Keeping gtest macros out of a library header probably means it cannot use EXPECT_TRUE there. One more point: Make returns by value, so the type has to be movable, and the move must not double-free. The moved-from object has to leave an empty record that pictureFree can handle. I still need to check the header for that.

In this file the edits are mechanical. I include picture/Picture.h and remove the local struct. Every Picture picture(w, h, f) becomes auto picture = Picture::Make(w, h, f). The &x.ctx arguments become x.get(). PushPainted, PushUniform and the layer lambdas in EdgeCases change only in this way. In RecordsOfOtherKinds the owned Bgra32 record passed to FillImageContext becomes owned.get(), and its fields are read as owned.get()->format and owned.get()->width. The rasterizer and PictureRoutines tests get the same treatment. Where they pass an ImageContext by reference, as with Fill and Rows, they dereference get(). The build files probably need the test targets to link whatever provides the new header.

The existing expectations in these tests stay unchanged, and they are the real check that behaviour is preserved. The FillImageContext case relies on the shared type freeing a record whose format was changed underneath it. The PictureRoutines tests call pictureCreate again on the owned record and expect the pixel pointer to stay the same. Both are good checks that get() exposes the live record and not a copy. A small test of the shared type itself would be worth adding: Make gives the requested width, height and format with zeroed pixels, At addresses the right byte, and moving a picture leaves the source safe to destroy.